The batch command line can run the other methods on a loaded airfoil, sweep angles and compare methods, but it cannot run the vortex panel method over the whole outline. I want a `panel` action that takes an optional panel count. Without a count it uses a default, and a count outside the allowed range is refused with a clear usage message. The action reports the panel results so the method can be scripted and checked from batch runs.

Right now `parseRun` walks the actions the argument reader produces. It checks a sweep's range through `refusedSweep` and allows one table-producing action per run. The action lexer only records the word after `panel` in `action.text` when that word starts with a digit, and it leaves the range check to the method. So this parser has to turn the text into a number. Empty text means the default, `kDefaultPanels`. Otherwise `strictInteger` must accept it within `kFewestPanels` to `kMostPanels`, which the panel method header provides. That is why I include it here instead of repeating the limits.

I keep this in a small helper, `countPanels`, that writes the result into `action.value` for the runner to pass to `panelLessonOfLoadedAirfoil`. I'd rather not validate in the lexer, because the lexer should not need to know the method's limits. The error names the range and quotes the offending word through `shown`, which keeps long or odd words in bounds. Words like "160x" or "2.5" start with a digit, so the lexer takes them, and the strict parse rejects them. A bare `panel` followed by another action keeps the default.

The help text gains a `panel [N]` line. For the default I write the literal 160, and it needs a look that this still matches `kDefaultPanels`. Tests should pin down the default, both ends of the range, one value just past each end, non-integer text, and the exact error message.